Post records count posts against hourly windows using a time the caller reads before the record's lock is taken. A run that waits for the lock can then count with a time older than the one the runs holding the lock meanwhile used. Their windows then look as if they start in the future and begin again, so the limits slip. The counting time should be read only once the lock is held. Tests should still be able to fix the time.

Right now CPostRecord::Take takes a std::int64_t now from its caller and closes over it in the lambda it passes to m_record.Update. Update then locks, reads the table and runs the change. So the time comes from before the wait for the mutex. If another process takes the lock, counts with a later time and saves, this run compares its stale now against a window whose start lies after it, and the window restarts. The fix belongs in the record file. Update takes a CRecordClock and hands clock.Now() to the change only after the table is read under the lock. Take then takes a const CRecordClock& and reads now from the lambda's second parameter. Reading time() inside Take's lambda directly would lose the fixed time tests rely on, which is why the clock carries an optional fixed value.

Forget needs no time, so it passes a default CRecordClock() and ignores the parameter. Callers of Take, and the answer record, which gets the same treatment, have to pass a clock instead of a number. Those call sites still need a look. A test should pin down that a fixed clock gives the same counting as the old fixed now, and that Forget still removes the id key.